When another process replaces the settings file with one of the same size inside one tick of the file clock, our settings store treats the file as unchanged and keeps its old copy. The next preset save then merges with stale data and undoes the other process's preset changes, such as a rename. Presets changed by other writers must never be lost this way, however the file was replaced.

Right now takeInPresets flushes only when fileStamp() differs from m_stamp. It then reads kPresets from m_store, which is QSettings' cached copy. QSettings decides whether to re-read by size and modification time, so a same-size replacement within one clock tick goes unnoticed and the merge runs against old text. m_stamp also has a timing problem. load() sets it after QSettings has already read the file, and syncStore() sets it after sync(). If the file changes between QSettings' read and our stamp, we record a newer stamp than the content we hold and then miss that change.

I plan to read the presets directly from a copy of the file as it is now, in presetsInFile. That is sound because no one else writes presets while we hold their lock. It falls back to the store's value if the read fails. I also want to capture the stamp before the read. m_stamp gets initialised from stampOf(filePath) ahead of m_store, which means moving its declaration above m_store so member order holds. syncStore() records the stamp from before sync(), which also makes our own write trigger one harmless re-read later. A missing file should read as an empty QVariant.

The test should save a preset and then replace the file with a same-size copy holding a renamed preset. It should restore the old modification time, save another preset, and expect both the rename and the new preset, in memory and in a freshly loaded store.